Imported models report and keep materials that no face uses. Files written by assimp's exporter, and most of our cube fixtures, carry a default material that assimp's OBJ reader adds first and that nothing references. Today it is counted, so the model viewer says "2 materials" for a one-material cube. It also takes slot 0, so the sample's W wire-frame key, which switches material 0, changes nothing visible. Only the materials that drawn triangles actually use should be kept, in the file's order. The viewer's info line should then match the model and say "1 material" in the singular.

Today `BuildMesh` takes every material of the imported model; when the file has none, it takes one fallback. It appends them after the mesh's own materials in file order, so `materialTotal` is simply the file's count. Each part then picks its material by index, falling back to 0 when the index is negative or out of range. Nothing checks whether any face refers to a material. So assimp's leftover default material always lands in the first imported slot and is counted in `MaterialTotal()`. The cube's real material sits behind it, and anything that addresses material 0, like the wire-frame toggle, touches a material no polygon draws with.

The fix has to come before any material is laid out, because the slot count drives the "too many materials" check and the split between embedded slots and `moreMaterials`. So I first decide, per part, whether it has at least one triangle that passes `Check` with `Fault::NONE`. Drawable parts mark their material as used, resolved through the same out-of-range-goes-to-0 rule. Used materials are then numbered anew in file order, with a map from file index to kept index, or -1. `materialTotal` becomes the number kept, and the material loop skips the rest. Polygons look up their material through that map. I could instead drop a material by its assimp default name, but that is a guess about one exporter. It would also miss any other unreferenced material, in 3DS, Collada or elsewhere. Numbering in the order of first use would also work, but keeping the file's order is more predictable and matches the header's description.

A part with no drawable triangle must not claim a material. Otherwise a part made only of degenerate faces would bring the unused material back. Such a part still has to have its bad triangles counted in the report by fault. So for it I only run the fault tally and skip it entirely, which also means its vertices are no longer copied into the mesh. To avoid writing the switch twice, I'll move the per-fault counting into a small helper that returns whether the triangle can be drawn, and use it in both places. Drawable parts get their triangles up to the first drawable one checked twice, once to decide drawability and once when emitting. That is cheap next to the import itself.

Edge cases. A file with no materials still gets a single fallback, now kept only if some part is drawable. If no part is drawable, the kept count is zero, no material is added, and the existing "no triangle left" refusal should still fire; that path needs a look to be sure it doesn't depend on material count. Because the limit check now counts only kept materials, a file with many unreferenced materials no longer trips "too many materials". That is intended.

Beyond this file, the header comment for `BuildMesh` should say materials are filtered and renumbered. The viewer's info line should pluralise correctly, since "1 materials" would now be the common case. The viewer's `infoLine` comment should say so too.

Tests should pin down that every format's cube, including new 3DS and FBX fixtures, loads with `MaterialTotal()` of 1, and that every polygon points at `MaterialAt(0)`. A viewer test over the OBJ, Collada and 3DS cubes should check the text "12 triangles, 1 material". It should also check that W sets `materials[0].wireframe` and visibly thins the lit pixels to edges.